Callers of the socket connect helper receive a raw error number and each must know that "in progress" and "would block" mean a pending non-blocking connect, not a failure. Connect outcomes should be reported plainly. Formatting an IPv4 address for log lines should also be shareable across files, not kept private to one.

Right now StartConnect returns 0 on an immediate connect, or whatever LastSocketError gives otherwise. So WCOWClientPort::Connect has to include the socket error header and compare against kSockErrInProgress and kSockErrWouldBlock itself before calling SetLastError. Every caller repeats that classification, and getting it wrong turns a normal pending connect into a reported failure. I want StartConnect to return a three-way result (connected, pending, failed) and hand back the error number through an optional out pointer only on failure. That lets Connect test for the failed case alone and stop including the error header. I'm choosing this over keeping the integer and adding a helper predicate because callers could still skip the helper. The out pointer defaults to null, so callers that don't care about the code need not supply one. A test should pin down that both in-progress codes map to pending and that the error is written only on failure.

The client thread has a private FormatDotted that fills a caller buffer with snprintf. I'm moving this next to the socket helpers as a small value type holding a 16-byte buffer. The longest dotted quad is 15 characters plus the terminator, so 16 is enough. Open can then pass its text straight to TraceLogF, and the client thread drops its own formatter and the arpa/netinet includes. A test should check byte order, for example that 0xC0000207 formats as 192.0.2.7.